Loading a large foto pack is slow. Packs up to the small-pack limit are read into memory whole, but a larger one is read straight from the file. The container reads each record's header on its own, a few bytes at a time, and each of those steps costs a seek and a read from the system. A folder of many large packs therefore spends most of its time on system calls. Reading a large pack should need roughly one system call per buffer's worth of data, with the results exactly as they are today.

Today `OpenDataFile` always returns a plain `TFileStream`, and every `Read` and `Seek` on it goes straight to the handle. `LoadFotoPackFile` already avoids this for packs up to `SmallFotoPackFileSize` by reading them whole. A pack can be as large as `MaxFotoPackFileSize`, though, so reading everything into memory is no answer for the rest. The record headers sit between the pictures, and walking them one by one is what costs a call per step. The container also asks for the size at every record, which on the plain stream probably means more seeks.

I don't want to put a buffer inside the container reader. A stream that buffers serves any reader that moves about a file in small steps, so I'll add a buffered subclass of `TFileStream`. It keeps its own position and reads through `pread`, so a `Seek` is only arithmetic and never touches the kernel's offset. A read that misses the buffer refills it from the current position. A read at least as large as the buffer skips the buffer and goes straight into the caller's memory, which spares a copy of picture data. The size is taken with `fstat` at open and then kept up to date by the stream's own `Write` and `SetSize`. That is acceptable because data files are opened with `fmShareDenyWrite`, which keeps other writers out.

Writes are rare here, so I keep them simple. A write drops the buffer, seeks the handle to the stream's position, writes through the inherited `Write`, advances the position and extends the cached size. `SetSize` also drops the buffer and records the new size. The class needs registering like the other streams. `OpenDataFile` gains a `BufferSize` parameter that defaults to 0, so other callers keep the unbuffered stream. The pack loader passes a small buffer size constant for the larger packs.

For edge cases, `ReadAt` retries on `EINTR` and loops over partial transfers. It returns -1 only when nothing came at all, and it stops at end of file. A read past the end returns fewer bytes, or none. `Seek` must reject an unknown origin, a result below zero, and an offset that would overflow past the largest `Int64`. In each of those cases it returns -1 and leaves the position where it was. A buffer size below 1 is raised to 1. One thing I still need to check is how the base class's `SetSize` and `Position` interact with the virtual `Seek`, so that the position reported after a resize is right.

The test should write a known pattern larger than a small buffer and open it buffered. It then seeks from each origin and checks, at every step, the position returned and the bytes read against the file's data. The steps should cover small reads inside a buffer and across buffer edges, a read larger than the buffer, reads at and past the end, and a rejected negative seek that leaves the position alone. It should also write into a spot that is currently buffered, read that spot back, change the size, and confirm through an independent read of the file that the bytes really landed.